The benchmark's load generator runs on a fixed number of threads, and a user cannot change it from the command line. I want to choose how many threads the generator uses, with a sensible default and clear rejection of bad values. That way runs can match the machine or isolate contention.

ParseOptions walks the "--key=value" arguments and fills Options, for example seconds, warmup, words and burst. After parsing it validates ranges: active connections must be 1 to kMaxActive, and the burst must be 0 or more. Nothing lets the user set the generator's thread count. So I am adding a "--threads=N" branch parsed with std::stoi, next to the other integer options. I am also adding a help line that gives the default as 2, in the same style as the other entries. Options probably needs a threads member defaulting to 2, and the code that starts the generator should read it instead of a hard-coded count. Both of those still need a look.

For validation I reject anything below 1, since zero threads makes no sense. I also cap it at 64 so that a typo can't spawn hundreds of threads, and Usage explains the range. A non-numeric value would throw from std::stoi, just as the other numeric options do. Tests should check that 1 and 64 are accepted, that 0 and 65 hit Usage, and that omitting the flag leaves the default.